Links shown to users, for example in logs and messages, are masked so their password never appears. Today a password containing '/', '?' or '#' (such as "ftp://user:pa/ss@host/") comes out in plain text. A password containing '@' can also be masked only in part. This happens because the masking assumes the authority ends at the first of those characters. The masked form should hide the whole password of any link, including links the FTP driver refuses. Links the driver accepts should be masked exactly where the driver reads the password, and a ':' or '@' in a path should be left alone.

Right now masked_link ends the authority at the first '/', '?' or '#' after "://". It then takes the last '@' before that point and the first ':' after "://", and replaces the text between them with "***". If the password itself holds a '/', the authority ends inside the password. Then either no '@' is found before that point and the link comes back unchanged with the password visible, or an earlier '@' is chosen and only part of the password is hidden. The masking guesses at the link's structure instead of following the rules the FTP driver uses to read it, so the two can disagree.

I want two paths. The first handles links the driver takes as written. From what the url header says, the driver reads its link through one fixed grammar. Here the user and password are runs of word characters (letters, digits, '_'), then '@', a host without '@', an optional numeric port, and then the end or '/', '?' or '#'. A small local matcher, password_as_written, returns where the password lies. It returns an empty span when the link has no password, so the link comes back unchanged, and npos when the link does not fit this form. I still need to check that this word class matches url.cpp exactly. If it accepts more than the driver does, a link could be masked in a place the driver does not read.

The second path handles everything else. A refused link is still shown, and its password may contain any character. There I take the password to run from the first ':' after "://" to the last '@' in the whole link, not the last '@' in the authority. The one exception is when '/', '?' or '#' comes before that ':'. Then the text before the ':' cannot be a user name, and the ':' and '@' sit in a path, so the link is returned as it is. The cost is hiding too much in cases like "ftp://host:21/a@b", which becomes "ftp://host:***@b". I accept this, because the rule must never hide less than the password. I considered extending the old authority scan instead, but any choice of where the authority ends can be defeated by a password that contains that character.

Tests should cover several cases: passwords containing '/', '?', '#', '@' and ':' are hidden completely; an accepted link with a port and path is masked only between ':' and '@'; "ftp://user@host/" and "ftp://@host" come back unchanged; "ftp://host/a:b@c" is untouched; the over-hiding "host:21/a@b" case behaves as described; and links without "://" are unchanged.